The GUI classes and their headers still carry inherited names with a "Tf" prefix and cryptic file names: TfMainFrm in MainFrm.h, TfCompare, TfHelp in Help.h, TfModel in Model.h, and similar. The result is hard to read and does not say what each window is. The main window, dialogs and editors should get plain descriptive names, used consistently across the sources and tests.

In this file, the main window's methods OpenBackupFolder and CompareWithFile are defined on TfMainFrm. The file includes "gui/dialogs/Help.h" and "gui/mainwindow/MainFrm.h", and the compare result is shown in a TfCompare. The behaviour is fine. The names are the problem: they follow a "Tf"/"Frm" convention that tells a reader nothing. The class and header names need to line up with what each window is. TfMainFrm becomes MainWindow in MainWindow.h, the help window becomes HelpWindow.h, and TfCompare becomes CompareDialog, matching the header CompareDialog.h that is already included.

I'm doing a plain rename with no typedef aliases. Keeping the old names alive would let the prefix linger. So every translation unit that names these classes or headers has to change together: the menu building, the edit commands, the install check, and the translation test that builds each window. Other classes are renamed the same way, such as TfModel to ModelDialog and TfSetLanguage to LanguageDialog. I still need to look at headers, build lists and any object names or .ui references keyed to the old names. The translation test probably stays the real guard. It must still construct every window under the new names and find no untranslated text. Apart from that, a clean build is the check. Nothing about runtime behaviour should change.